The reference converter source doesn't follow a consistent layout. Some conditionals put the body on the same line as the `if` or `else`, some short lambdas and brace blocks are squeezed onto one line, the closing namespace comments use one space instead of two, and string tables are aligned by hand in different ways. Its companions, such as the test and generator helpers, have the same drift. I'd like these sources brought into one uniform, formatter-style layout so reviews show real changes rather than whitespace noise. Behaviour and generated output must stay exactly the same.

The converter file currently mixes styles. `refReference` writes `if (c == "'") quoted = !quoted;` on one line and then follows it with a multi-line `else if` block. `AddConFormat` puts both its `if (sc != 0)` and `else` bodies on the same lines as their conditions. `CalculateStylesRequired` uses one-line brace blocks that each set `stop` and break. The `line` lambda in `SourceCode` is one line with two statements. The `Value2` and `plainNumber` branches put their bodies beside their conditions. Both closing namespace comments have a single space before `//`. The `words` table of qualifiers is wrapped by hand. None of this is wrong, but it is uneven and differs from how the rest of the code is laid out.

The cause is plain: the file has not been laid out by a formatter, so each spot has its own style. I won't restyle only the worst spots. I'll apply one consistent set of rules across the whole file. Any `if` or `else` body that pairs with another branch goes on its own indented line. Single-line conditionals with no `else`, like `if (c.Bold) line(...)` or `if (!stop) list.push_back(...)`, stay compact. Multi-statement brace blocks and lambdas get one statement per line. Trailing namespace comments get two spaces. Initializer lists are aligned into columns where they wrap. Doing this mechanically is better than picking spots by taste, because the next formatting pass should then produce no further changes.

The main risk with a pure reformat is changing meaning by accident, so I need to watch the control flow. In `SourceCode` there is an `if (number.empty()) { } else if (plainNumber(number)) ... else ...` chain with a deliberately empty first branch. Splitting the later bodies onto their own lines must keep the `else` bound to the same `if`. Since no braces are added or removed, the binding stays the same. The same holds for the `sc != 0` pair in `AddConFormat` and the `Value2` pair when building the condition-value call. The qualifier table keeps its eight strings in the same order. That matters because `c.Qualifier` is computed as the index plus one. No string literal, escape or emitted text changes.

I'm applying the same treatment to the sibling sources. The random input helper has a one-line `Pick`, hand-wrapped value and rich-text tables, and an inline `if`/`else` choosing a formula attribute. The output generator has compact `Put`, `Line` and `Check` members and a long word table, which will become one entry per line. The prefixed-workbook test has a `} // namespace` and a hand-wrapped list of expected lines. Those tables get longer in the new layout, which I accept for the sake of consistency. Any other sources in the project probably need the same pass; that still needs a look.

It's tempting to also tidy up logic while I'm in here, such as the empty `if` branch. I'm leaving that alone. Mixing behaviour edits into a whitespace-only change would make it much harder to review and would defeat the purpose of a noise-free baseline.

For verification, the existing tests should pass unchanged. The prefixed-workbook test in particular compares exact generated lines like `xl.SetCellValue(3, 1, 1.5)` and the conditional-format back colour call, so it directly guards the emitted text. A check that runs the formatter and fails if it would reformat anything would probably be worth adding, so the layout stays settled from here on.